The document writer turns every date and time into a seconds count by calling the date type's own conversion directly. The file format probably expects seconds counted in local time, so saved task, person and appointment times may not read back as the same wall-clock times. Saving should write every timestamp the way the format expects, so a document survives a save and reload unchanged.

Today every timestamp the writer emits goes through DateTime::ToSeconds: the generic Seconds helper, the task lambda that falls back to today's date when a value comes back as -1, the fallback itself via DateTime::Today(), and the appointment AlarmTime that is written only when Alarm is set and otherwise 0. My reading is that this is the raw count the type carries, not the local-time seconds the file stores, so the conversion has to be made explicit in one shared helper. The writer and any reader can then agree on it, and the date type itself stays as it is. Routing all four call sites through one function, rather than fixing each one inline, keeps them from drifting apart.

There are edge cases. The helper must still return -1 for an unset date, or secondsOrToday stops recognising the sentinel and never asks the clock. An open task's done date must still come out as 0. Dates after 2038 must keep the full 64-bit count. The reader probably needs the matching inverse, and that still needs a look. A test should round-trip a fixture with all fields set, including a post-2038 appointment and an alarm time, and compare the saved bytes exactly.